Several places in the form and control code temporarily set the form's "syncing with Qt" flag while they poke at widgets (removing a control, syncing focus, showing/hiding, enabling/disabling). Each saves the old value, sets it, and restores it by hand afterward. If anything in between throws, the flag is left set. The flag should always return to its earlier value, and this guarding should read as one short idiom in every place.

Today Form::Remove, Form::SyncQtFocus, Control::SetVisible and Control::SetEnabled each copy syncingQt_ into a local, set it true, call into Qt, and write the old value back. The pattern exists because Qt reacts to these calls, for example by moving focus when a focused widget is deleted. The flag lets our handlers tell that this is our own doing. The manual restore is skipped if the erase_if in Remove or a widget call throws. The four copies also invite a future edit that forgets the restore line.

I'll use QScopedValueRollback on syncingQt_ with true as the new value, so the destructor restores it on every exit path. Qt already provides it, and a homegrown RAII guard isn't needed. Nesting still works: the rollback restores the saved prior value rather than false, so if SyncQtFocus runs inside a Remove the outer true survives. A test should check that the flag is back to its prior value after each operation, both standalone and nested.